Today the command-line tool can filter by modification date only in whole calendar days (--date-from/--date-to), so "changed in the last 12 hours" or "changed before a given time" cannot be expressed. It also has no way to print its name and version. A profile saved with a window preset such as "Letzte 7 Tage" should search the days before each run, not whatever dates were stored. Wanted: --changed-within and --changed-before accepting a span or a point in time, --version, presets honoured at run time, and help text that matches what the tool actually does.

Right now the only time filters in the option table are --date-from and --date-to. Both go through SetDate, which yields a QDate and an on-flag, so a limit is always a day. ParseCliOptions returns early only when o.help is set. CliRunCriteria either returns o.criteria directly or merges the command-line fields into a profile with CliCriteria, and returns that result unchanged. Nothing turns a relative preset into concrete dates at run time, so a profile saved from the window's new Zeitraum box would carry a fixed date pair.

For finer limits I add two options, --changed-within and --changed-before. They set optional millisecond timestamps, changedAfterMs and changedBeforeMs, on the criteria. I could have squeezed them into dateFrom and dateTo, but those fields are days and also mirror window controls. A separate pair of absolute instants is cleaner. The entry matcher can treat them as at-or-after and strictly before, and they combine with the day limits. The parsing goes into a shared ParseChangedLimit in search/DatePresets.h, and I pass it QDateTime::currentDateTime() and the system time zone. A span like 7d is therefore resolved once, from the moment options are parsed. A bare date is read as local midnight. The setter both fills the optional and reports failure through its has_value(). Both options mark cfChanged, so ApplyCriteriaFields can copy them over a profile.

Because the limits are resolved to instants at parse time, storing them in a profile would freeze a moment. So I refuse --save-profile together with cfChanged and point the user to the window's Zeitraum box. The preset itself works the other way. When running from a profile, and not while writing one, CliRunCriteria calls ApplyDatePreset with the current time, so "Letzte 7 Tage" means the week before this run. A profile being written keeps the preset number untouched. A date given on the command line should end a profile's preset, or the preset would overwrite it at the run. That part lives in ApplyCriteriaFields.

--version works like --help. It is a flag in the table, and the early return becomes o.help || o.version, so it needs no folder. CliVersionText reads ProductName and ProductVersion through ReadVersionValue. The caller that prints help probably needs the same branch for version, and I still have to check that.

Edge cases in the parser: "7" with no unit must be rejected with a message that shows the expected forms. Months are refused because their length varies. An impossible date like 2026-13-01 is an error. Compound spans such as 1h30min, and long or German unit names, should be accepted. The help text has to list all of this. I also bring the rest of the help up to date. ORDNER may name a file. The exclude-mask syntax gets spelled out. Errors are reported on stderr while the search continues, with a nonzero exit even when there are hits. Control characters are masked on a terminal, and the JSON summary carries an errors count. I still need to check that each of these claims matches what the runner and output code actually do.

Tests should pin down several things. "--changed-within 7d" lands between seven days and seven days plus a minute back. It leaves changedBeforeMs and dateFromOn untouched, and given is exactly cfChanged | cfPath. "--changed-before=2026-01-01" equals local midnight. A span for --changed-before reaches back at least that far. The unit-less, month and bad-date inputs fail with "Ungültige Zeitangabe". Saving a profile with a changed limit is refused. On the matcher side, a file changed exactly at the limit passes "within" but not "before". The two limits together with the same instant leave nothing, and they narrow further together with a day limit.